The `r318 play` command has two build flavours. In one, the plugin editor can be shown. In the other, asking for the editor only prints "no editor: this build has none; playing on without it". This split means the player behaves differently depending on how it was compiled, and the editor path can quietly rot in builds that leave it out. Every build of the player should be able to open the plugin's editor window. The player should always wait on the window's connection, pump it, and close it on exit.

Right now Player wraps everything to do with the editor in R318_PLAY_EDITOR. That covers the EditorWindow include, the editor_ member, showEditor, the pump in editorOpen, adding the editor's connection to the poll set in wait(), and the reset in finish(). When the macro is unset, showEditor is a stub that prints the "this build has none" line and returns false. The guarded pieces then simply vanish. So the same source yields two players, and only one of them ever compiles the EditorWindow code.

I want a single player, so I'm dropping the conditional entirely instead of flipping its default. Keeping the macro defined everywhere would leave dead branches and the stub message around to mislead readers. With the guards gone, the stub goes too, and the real showEditor that builds an EditorWindow from session_.instance(), session_.host() and the title becomes the only one. Its failure path still returns false after its own message. The null checks on editor_ in editorOpen and wait() stay, because the editor is optional at run time. wait() can then poll zero descriptors and just time out after LONGEST_WAIT_MS.

Outside this file, the build probably defines R318_PLAY_EDITOR only for some configurations and links EditorWindow conditionally. That needs a look, so that EditorWindow and whatever windowing library it needs are always compiled and linked for this tool. A test should confirm that the player builds with no macro set, that it opens and pumps the editor when asked, and that closing the window ends run().